Components built on our ATL layer cannot hand rich error information to their callers. ATL's entry for setting error information is missing, so a control that reports a failure gives only a bare HRESULT. The caller gets no description, no source class, no help file and no help context. We want AtlSetErrorInfo exported from the ATL module. It should leave a proper error object on the calling thread, and it should load the description from the module's string resources when it is given as a resource identifier. It should also never pass S_OK back as a failure code.

The module already exports hosting helpers such as AtlAxGetControl, but nothing that sets error information. The platform now offers CreateErrorInfo, SetErrorInfo and GetErrorInfo, along with the ICreateErrorInfo and IErrorInfo interfaces. So I can write AtlSetErrorInfo on top of those and keep it in this file, next to the other Atl exports. Outside this file, AtlSetErrorInfo needs the platform's thread-local error storage. The new IErrorInfo declarations and CreateErrorInfo belong to that platform work.

ATL lets the description be a string resource identifier, so I check IS_INTRESOURCE and call LoadStringW into a 256-character buffer, which needs platform/Resource.h. The buffer starts zeroed, so an identifier the module lacks should yield an empty description rather than garbage. I fill the description, the GUID, the help file and the help context. For the source, I take the class's registered name through nNomClasse and free it with CoTaskMemFree. If the class has no name, the source stays unset. After that, I query IErrorInfo and hand it to SetErrorInfo. If CreateErrorInfo fails, I simply skip all of this and still return a code.

The return value needs care: callers write `return AtlSetErrorInfo(...)`, so an S_OK passed by mistake would hide the failure. I turn S_OK into DISP_E_EXCEPTION and pass every other code through unchanged.

The test should find the export by GetProcAddress and give a class a registered name. After one call it should read everything back through GetErrorInfo: GUID, help context, source equal to the registered name, description and help file. A second call should use a class without a name, an unknown resource identifier and S_OK. It should expect DISP_E_EXCEPTION, a null source and an empty description.